When a client attaches, the host relays all of the session's output over the connection, and the client then copies it onto its own terminal. Keys make the same trip in the other direction. That extra hop costs time and copying on every byte. I want `--hand-terminal` on attach to let the client give the host its terminal. The host should then write output and read keys there directly, and the connection should carry only control frames.

A second problem: a client that reads slowly but steadily is sometimes dropped as stalled. The wait reports room only once most of the socket buffer is free, so its progress goes unnoticed. That should stop.

Today a connection waits in `waiting` until `hello()` reads its first whole frame, and then `admit()` takes it with only the feature bits and the frames. From then on, everything the client is owed goes through `serveClient()` to `client`, and the client's key frames reach the program through `writeInput()`, which takes a whole payload vector. Nothing lets a client pass the host a descriptor. So the host can never reach the client's terminal, and every byte makes the extra hop through the client.

I'll let the waiting connection keep a descriptor it sent along, in a `handed` field on `Waiting`, and pass the host's own version of it into `admit()` as `terminalTaken`. I won't keep the handed descriptor as it is. The host has to make its output non-blocking, and the handed descriptor probably shares its file description with the client's own terminal, so the client would feel that change. `takeTerminal()` reopens the terminal to get a description of its own, made non-blocking. It gives back nothing when the descriptor is not a terminal or cannot be opened again, and the client then stays on the plain socket path. The result lives in `view`, and `outputFd()` picks between `view` and `client`.

The wait has to change with it. With a view, output readiness and keys are watched on `view` under a new `Role::view`, and the connection is watched for frames only. `serveClient()` from the client role must be skipped when a view exists. `viewKeys()` reads keys from the view and drops the client when the terminal has gone; the session itself goes on. Those keys feed `writeInput()`, which should take a pointer and count so that a read buffer can go straight in. The replay, with its end marker when asked for, now has to reach either descriptor, so I'll factor it into `sendReplay(bool marked)`. `ClientFeed::serve` also needs to know whether it is writing to a socket or to a terminal.

For the stall, today `timeLimit()` wakes only at `feed.stallDeadline()`, and `timersDue()` makes one last write there before dropping. A reader that takes a trickle never frees most of its buffer, so it never shows as writable, and a single late write may catch it just after the bound ran out. I can't lower that reporting threshold from here. So I'll add a `stallCheck` of 250 ms. While output waits, the wait wakes no later than `stallCheck` from now, and `timersDue()` tries a write once `stallCheck` has passed since the last progress. It still drops only when the deadline has truly passed after that write. This dates progress to within `stallCheck` of the real read.

Tests should cover several cases. With `--hand-terminal`, the replay and live output appear on the handed terminal and not on the socket, and typed keys reach the program. A handed descriptor that is not a terminal falls back to the socket. Closing the handed terminal drops only the client. A client that reads small pieces slowly is kept past the bound, while one that reads nothing is still dropped once the bound has passed.